Every bench program repeats the same startup boilerplate. Each one forces the offscreen Qt platform, checks whether the device opened and prints the problem itself, and pulls in the timing helpers through the device harness header. The benches should get these from one shared place, so each program stays short and they all behave the same.

Right now the harness header defines SteadyTime and msBetween itself, and it includes chrono only for them. opened() returns an Expected<void>, so every caller has to include the desktop header and call printProblem on the error. Each main also copies the same two lines: if QT_QPA_PLATFORM is empty, set it to offscreen. I will move the timing helpers into the bench report header, which already holds Summary and format. The harness header will include that header, so the benches get both through one include. opened() becomes a plain bool that writes the reason to standard error itself. I prefer this to making each bench print the error, because that spreads the desktop dependency everywhere.

A new offscreenUnlessTold() does the platform choice. It has to run before the QApplication is built, since the environment variable is read when the application starts. The harness source needs the matching definitions. Every caller of opened().error() needs updating, and includes of common/desktop.h become unnecessary in the benches. A check should confirm two things: an explicit QT_QPA_PLATFORM is still respected, and a failed open still prints its reason exactly once.